The MIDI import lays out a new section with its own short sequence of finishing steps, while MusicXML and Guitar Pro imports use a fuller sequence that lives inside the MusicXML importer. Every importer should finish its section through one shared step, so that imports lay out consistently.

Right now `FinishImportedSection(CSystemArray&)` is declared and defined in the MusicXML importer. It appends a system and distributes the instrument voices from the definitions. It re-bars, clears forced bar lines and copies the first system's staves. Then it respells, reflows twice at `MusicXMLImport::kEventsPerSystem`, and recalculates once more. The MIDI code keeps a separate helper that only copies staves, respells, recalculates and reflows at `kImportReflowRun`. The two drift apart. Guitar Pro already depends on a MusicXML-specific function.

I'll move the routine to a neutral import header. The run length becomes a parameter because MIDI uses a different run. A second parameter says where the voices sit. MusicXML and Guitar Pro keep them in the definitions. MIDI probably doesn't, so its call passes only the run length and relies on a default that still needs checking. Every caller has to include the new header, and all but MIDI pass `kEventsPerSystem` with the in-definitions mode: the importer, Guitar Pro, the benchmarks, the test and this fuzzer. The existing test should still show that 49 events reflow into at least two systems, with the later systems starting at a bar line.